The C++ sources are laid out inconsistently. Some long calls are wrapped and some run far past the line width. Chained conditionals are aligned one way in one file and another way elsewhere. Switch bodies and test tables are spaced differently from file to file. Formatting has to be settled by hand in every review. The whole tree should be reformatted in one pass to a single project-wide style, with no change in behaviour, so that later diffs carry only real changes.

In this file the code is correct but its layout is not uniform. The `openat` call in `removeAbandonedTemporaries` is wrapped even though it fits within the wider column limit the rest of the tree now follows. The one in `createTemporary` is broken after the path argument and not after the opening parenthesis. The nested ternary in `domainNameProblem` that picks the description of an offending character sits on one long line. The cause is that each file was laid out by hand. There is no shared rule, so a formatter run by anyone would churn these lines.

I would rather reformat everything mechanically in one go than fix individual spots. Hand edits would drift again. Applying one style across all sources, including the test tables, the switch indentation in the plist encoder and the pango font code, makes later formatting runs no-ops. For the chained ternary, the style aligns each `?` and `:` on its own line, which keeps the three cases readable. Short calls join onto one line, and longer ones break right after the opening parenthesis.

The hazard is meaning, not looks. The split string literal "2\0" "5" in the decimal tests has to stay two adjacent literals, or the embedded NUL would swallow the digit. Unbraced if/else bodies moved onto their own lines must keep the same pairing. No test should change its outcome. The existing suite passing unchanged is the check. A formatting check in CI would probably help pin the style, but that still needs a look.